Reading legacy text still depends on which converters the Qt build happens to ship. Old BIFF5 .xls workbooks store labels in the code page the workbook names, and GBK-encoded INI files are decoded and written through converters looked up by name. When such a converter is missing, or quietly substitutes characters, Chinese text comes out wrong and the failure is hard to see. Opening a converter is also costly enough that the workbook reader has to defer it. Legacy code-page text should read and write the same way on every build, in both places.

In the workbook reader, the BIFF5 CODEPAGE record value goes straight into m_codePage, a quint16 that defaults to 1252. byteString then lazily builds a QStringDecoder from decoderFor(m_codePage) and caches it in a mutable std::optional, because opening a converter costs more than reading a whole BIFF8 workbook. So the result depends on what decoderFor can find in this Qt build, and the lazy cache exists only to hide that cost. The INI code has the same weakness: it builds a QStringDecoder or QStringEncoder by the name "GBK". Because the GBK encoder can silently write a look-alike or "?", encodeBytes has to decode its own output again to detect characters that cannot be stored.

I am moving both callers onto one shared CodePage module that converts by code-page number, with no converter lookup. byteString becomes a plain call to CodePage::toUnicode with no cached state, so m_decoder and the QStringDecoder include go away and m_codePage becomes an unsigned. A raw CODEPAGE value is not always a usable text code page; BIFF uses special numbers for some of them. So the record value goes through textCodePage before it is stored. I still need to check which values that mapping covers. On the INI side, GBK goes through CodePage::toUnicode and CodePage::fromUnicode, which report unrepresentable text through an ok flag, so the extra round trip can go. UTF-8 and UTF-16LE keep Qt's built-in converters, selected by enum rather than by name.

Tests should check several cases. A BIFF5 workbook with CODEPAGE 936 should give correct Chinese labels. A workbook without a CODEPAGE record should still read as 1252. For the INI file, a GBK round trip should be exact, and a character outside GBK should set unrepresentable.